When the office's tool makes a view that names its own file "main" while the program runs, a backup taken afterwards holds that view as it was, and restoring that backup fails. The files opened again after a backup also keep the view unmended. A backup holding such a view should restore, and every opening of the connections should make such objects again, not only a start.

Today `ConnectToDB` calls `mendObjectsNamingMain` once. It runs inside the SQLite start path, just before `StartupCopy::plan`. It reads the main and indicator files on their own and remakes any view or trigger of the office's own that names its file "main". Nothing else mends. When the connections are opened again after a backup, `Connection::attach` attaches the other file as it is, so a view added mid-run stays unreadable there. The restore's `import` also reads the backup's rows through an attachment, so the unmended view stops it.

I'll move the mending to the point where it is needed. `Connection::attach` will call `ObjectsNamingMain::mendFile` on `m_attachPath` right after checking that the file exists. Each connection attaches the other file, so both files are still covered at start, and now at every reopen as well. A failure, such as the file being held by another program, is only written to the error log, now under "Database"/"attach". The attachment then reports which object stops it. `import` will mend `backup` and `scratchIndicator`, which are private copies, and it returns Failed if mending fails. `tellMended` stays after `showMainWindow`, with a comment saying that it reports what the connection openings remade. I still need to check how the clean-close mark taken by `StartupCopy::plan` relates to mending that now happens after it. The existing damaged-file test should take a backup after the view is made, restart, and restore that backup. It should expect Done and the committed count of 2.